The parameter of `CPointNormalChannel::PrepareSmoothing` that carries the specified-normal channel is named `spec`. In this code "spec" reads as "specification" as easily as "specified", and the lists it provides sit right next to the smoothed and computed normals. I want that parameter to read as the specified-normals channel everywhere it appears: in the declaration, in its doc comment, in the definition, and in the unit test that exercises smoothing lookups. This is a readability change only. It matters because the smoothing lookup mixes three normal sources, and unclear names make the code easy to misread.

`PrepareSmoothing` takes the geometry and a `CSpecNormalChannel*` named `spec`. It clears `m_pSpecFaces` and `m_pSpecVectors` and caches the geometric face list. It returns early when the channel is null or carries `CHANNEL_INVALID`. Otherwise it calls `ComputeNormals` with the object's smoothing mode and keeps the channel's normal face and vector lists. The header comment refers to it as `spec`. The test `SmoothingLookupPrefersLiveSpecifiedNormals` builds a channel in a local also named `spec` and passes it in. Nothing is broken. The short name is simply ambiguous next to the smoothing-source constants like `SMOOTH_NORMAL_SPECIFIED`, and "specified" says what the object is.

I am renaming only the parameter and the matching test local, to `specified`. I am not renaming the type or the members. `CSpecNormalChannel`, `m_pSpecFaces`, `m_pSpecVectors` and the `SPEC_NORMAL_*` flags are used more widely, and changing them would spread churn into other code for no gain in this lookup. The parameter name is local to the function and its declaration, so changing it cannot alter behaviour or the ABI. The doc comment quotes the name in backticks, so it must change in step or it will point at a name that no longer exists. The test's inline comment "dead spec face" also becomes "dead specified face" for consistency.

Edge cases don't really arise, because the logic stays the same: the null/invalid early return, the `ComputeNormals` call and the cached pointers are untouched. The one risk is a partial rename that leaves a stray `spec` reference in the function body. The compiler would catch that, unless some other `spec` happens to be in scope, so I'll check each use. I should probably also grep for other callers or overrides that name the argument `spec` in comments. Callers pass by position, though, so they need no change.

The existing test already covers the behaviour and should stay equivalent. A given specified normal yields source `SMOOTH_NORMAL_SPECIFIED`. A `SPEC_NORMAL_NONE` corner falls back to the smoothed normal. A `SPEC_NORMAL_COMPUTED` corner reports `SMOOTH_NORMAL_COMPUTED`. A face hidden via `FACE_HIDDEN` falls back to smoothed. Out-of-range lookups return null with `SMOOTH_NORMAL_NONE`. The test must still release the channel with `Delete()` under the new local name. Passing unchanged is the confirmation that nothing moved.